Full expansion can be picked for formulas whose expanded copies are far too many. The cost estimate counts only clause literals, so one existential under many universals looks cheap, and the running copy number can overflow 32 bits. Separately, the embedded SAT solver prints to standard output when a clause is false at the root, which corrupts our output. The estimate should reflect the real cost and refuse expansions that cannot be numbered, and the solver should stay silent.

Today `expandedLiteralCount` gives up only when there are more than 30 universals. Otherwise it sums the existential literals of each clause's copies. The `Copies` constructor gives each existential a `base` and adds `1 << u` to the 32-bit `next`. With many existentials at a deep universal level, `next` can wrap, and `sat.reserve(int(copies.next))` then gets a wrong value. Widening `next` alone does not help, because CaDiCaL numbers variables with `int`, so copy numbers must stay within 31 bits anyway. Instead I keep a 64-bit `total` next to `next` that cannot wrap. The count returns UINT64_MAX when `total` reaches `(1 << 31) / 8`. Below that, `next`, which is 1 + `total`, fits comfortably. Each copy is weighted as 8 literals, since a solver variable costs much more than a literal. That limit also keeps the copy numbers within 31 bits.

Because the count now includes this weight, the caller's bound and per-budget scale need retuning. The bound drops to 1 << 26 and the per-budget factor rises to 64.

Both places that build a CaDiCaL solver, here and in `satisfy`, get `quiet` set so nothing reaches standard output.

Tests should cover three things. Many deep existentials must give UINT64_MAX. A small formula must give exactly 8·`total` plus its literals. A formula that is unsatisfiable at the root must print nothing.